The fallen_rider test fixture builds its flat test track by hand. It writes the terrain heightfield, the shading, the tileinfo with a dirt texture, the tilemap and the timing gates one call at a time. The same scaffolding probably shows up in other test fixtures, so it is duplicated and easy to get out of step. Building a flat track from a name, a size and a gate description should take a single step, so each test keeps only the setup that is specific to it.

Right now the fixture's setup makes a 65×65 zeroed heightfield. It calls write_terrain_raw with parameters 5, 2, 0 and 10, writes 65×65 shading at level 64, a single tileinfo_surface textured "@dirt.png", and a 32×32 zero tilemap. It then writes the timing_gates file from a string holding the starting gate, the checkpoints and the lap orders. Only the gates and the later flaggers file matter to this test. The rest is generic flat-track boilerplate that other tests probably copy. I'll pull it into a shared support helper, write_flat_track(home.path, "flat", 5, gates), in a new support/flat_track.h. It takes the root directory, the track name, the size exponent and the gates text, and returns success so the fixture can keep its ASSERT_TRUE.

I'm keeping the gates as a string the caller passes in rather than baking them into the helper, because each test places its gates differently. The flaggers file stays in the fixture for the same reason. The helper has to write exactly the same files with the same contents as now: the 5/2/0/10 terrain parameters, the shading value, the dirt tile and the zero tilemap. Otherwise this test's rider and contact behaviour could shift. I still need to check whether 65 and 32 follow from the exponent 5 or need to stay fixed. The helper should return false on the first failed write so failures still show up. The existing fallen_rider assertions serve as the regression check. Other fixtures with the same boilerplate can move over too, and the new support source needs to be added to the test build.